Tabbed windows create their body, and their pages are created elsewhere and only moved into the window later. Each move makes Qt re-polish the whole subtree under the window's style sheets, which costs time when windows open. Bodies and pages should be created directly under their final parents, so that this extra re-polish is avoided.

Right now TabWindowCommon's constructor creates the TabWindowBody with the FramelessWindowBase itself as parent. setContentWidget then moves the body into the window's content frame. Because that frame carries style sheets, the move re-polishes everything the body holds. Pages are handled the same way: they are created without the right parent and then passed to addTab, so each one is re-polished again when it lands in the body's stacked widget. FramelessWindowBase is getting contentParent(), which returns mContentFrame. I will create the body there. The other option is to keep creating it under the window and tweak the sheets afterwards, but the move and its re-polish would still happen.

For pages I will add pageParent(), which returns mWidgetBody->stackedWidget(). Callers such as MainWindow_ZQ40 can then build WidgetSytem2 and the others straight under it. I need to check that stackedWidget() is public on TabWindowBody. Pages created elsewhere still work, they just pay the re-polish cost. A test should check that a page created through pageParent() has its parent unchanged after addTab, and that the body's parent is the content frame.